Robo's drill charge, when started in the air straight into a wall, should ignore the wall for its first two ticks and react to it only from its third tick (stateTimer 2) on. Nothing checks this timing today, so a change to the charge or to wall handling could make it stop earlier or later unnoticed.

The nearby Robo tests cover the drill charge hitting everything in its way at double power and slowing over its last ten ticks, but not what happens when it runs into a wall. I want a case that pins the wall timing. I place the player at 4300,1200 in kRoom and put it in state 290 with no velocity, which is probably airborne. A tap at 4390,1200 should give frame 320. I wait until frame 320 ends, then count how many ticks the player stays in frames 321 to 327. The count starts at 1, because the frame that entered 321 already ran its first tick. The loop stops at 40 so a broken charge cannot hang the test. The count should be exactly 3.

I measure this by frame changes, which is behaviour anyone can see, rather than by reading stateTimer directly. After leaving the charge, the player should be in frame 328 or in frame 232 or 233. I accept either because I am not sure which exit the wall takes from the air. The message prints the actual frame when the check fails. Whether the charge code already takes the wall only from stateTimer 2 still needs a look. If it does not, the wall check there has to change so this test passes.